The save question appears too often. After a file is opened or a raw file is read in, the points it brought are treated as unsaved, so the next open, drop or "open point into the other pages" stops to ask about saving even though the user has changed nothing. The question should come only when there is work that no file holds, such as a renamed point. Asking when nothing can be lost trains people to click "No" without reading, which defeats the question when it really matters.

Today, opening a file appears to leave the store in a state the unsaved-changes check treats as dirty. The comfort test for dropped files relies on this: it comments that the raw file's points are unsaved and expects exactly one question before the second file opens. The site-window test does the same after opening demo.ORG. Both tests pass only because loading counts as editing.

What I want is that points just read from a file count as held by that file. Only a real edit should make the document dirty. I would rather fix this where the state is tracked than suppress the prompt in each caller (drop, OpenFile, Site().OpenPoint). Patching callers one by one would miss a path and leave the flag wrong for anything else that reads it. The edge cases still need a look: a raw import that the user has not yet saved in the native format, and a reload of the same file. Whichever way those go, a later edit must still raise the question.

The tests have to stop relying on the old behaviour. Wherever a test wants the question, it should first make real unsaved work, and store_.RenamePoint(0, "renamed") does that. Then prompt_.answer(Answer::No) and the check that prompt_.asked has one entry keep pinning the question. The comment should say plainly that it is work no file holds that triggers it. The same applies to the site-window test before OpenPoint. A test that opens a file and then another with no edit in between, and expects no question, would pin the new rule directly.

Two adjustments in the same file probably follow from other changes. The shortcut test presses Ctrl+5 to reach the last page before Ctrl+Tab wraps to the first, which suggests the sheet may now have a sixth page, so Ctrl+6 is the one that reaches the last page. The restart test resizes to 900×560. That may fall below what the frame now accepts, so I'll use 1024×600, matching the screen size the layout test already targets, and expect that size back after the restore.